A forked child currently gets its fresh per-process object by allocating it inside the fork handler. If memory is refused at that moment inside fork(), the child can fail or die before fork even returns. A child should always come up with a fresh object of its own, without needing memory during the fork. The parent's object should stay untouched. Callers also need to learn when registering the child handler was refused, rather than having that failure go unnoticed.

Today per_process<T>() makes its T once, in a static initializer, and registers an on_child handler that does `new T()` in the child and stores it in the slot. That handler runs inside fork() with only the forking thread alive, so an allocation failure there has no good outcome. on_child also ignores pthread_atfork's result, so a refused registration goes unnoticed. My plan is to have the parent prepare the child's object beforehand. The object is wrapped with the generation it belongs to. On a use that finds no spare ready, the parent prepares one spare "ahead", tagged with generation + 1. The child handler only swaps that spare into the slot, which needs no allocation. If no spare exists because the parent's allocation failed, the slot's generation no longer matches generation(), so the child builds its own object on first use. on_child will return bool. Registration is guarded by a small state atomic, so a refused registration can be tried again on a later use.

Edge cases: several threads racing to fill the slot, handled by a CAS with the loser deleting its object; a failure to allocate the spare, which is swallowed; and a failure in the first allocation, which leaves the slot as it was. The test arms refused memory from a pthread_atfork child handler registered before the library's handler for its probe object. It then checks three things: the child exits 0 and sees value 0 without throwing, and the parent still reads 7.